The window, message and metrics code does not match the project's formatting style. Trailing comments sit three spaces after the code, or are padded out to wide columns. Short guards such as an `if` followed by a single `return` are split over two lines. Case labels are laid out differently from one switch to the next.

Running the formatter over these files rewrites many lines, which buries real edits in whitespace noise. I want these sources to already be in the form the formatter produces. No behaviour should change: same classes, windows, metrics and messages.

This work is layout only. The code in this file registers window classes in the `gClasses` table and hands out atoms from `gNextAtom`, starting at 0xC000. It finds a class by atom or by a case-insensitive name in `findClass`, and works out frame borders from the `kFixedFrame`, `kEdge` and `kCaption` constants. It posts one repaint event at a time through `repaintPending`, and answers `GetSystemMetrics`. None of that logic needs to move. What is wrong is that the text does not match what the formatter emits, so every formatter run produces churn in these files and in their neighbours.

I can see three kinds of mismatch. First, trailing comments are set three spaces after the code, for example after `gNextAtom`, `borders->bottom` and the early return in `windowRequestRepaint`. Some are also padded to a wide shared column, as with the three frame constants and the `WindowRecord` fields. The formatter wants two spaces. It still lines up comments on consecutive lines, but only as far as the longest of that run needs. Second, single-statement `if`s are broken before their `return`, in `findClass` and at the top of `RegisterClassA`. They fit within the line limit, so the formatter joins them. Third, in `GetSystemMetrics` a case label sits on one line and its `return` on the next, while the formatter puts a short single-statement case on one line.

The same rules cut the other way where a case is not short. In the message code, `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` each pack two assignments and a `break` onto one line. The formatter splits those over several lines but leaves the one-assignment `WM_LBUTTONUP` and `WM_RBUTTONUP` cases on one line. I will take that asymmetry rather than fight it. The point is that formatter output is the single source of truth, not my taste.

I could hand-edit only the worst spots, or loosen the formatter settings to match the current layout. Both fail for the same reason: the existing style is itself inconsistent. Some trailing comments use three spaces and some use a column, and some cases are on one line while others are not. No configuration would accept all of it without churn. Running the formatter across the related files in one go is the only way to get a stable result, which is why the header with `kMaxWindows` and `WindowRecord`, and the message-pump source, change alongside this file.

A few edge cases need care. In `WindowRecord`, the comment on `sdl` no longer lines up with the `alive`/`repaintPending` pair, because `bool used;` without a comment breaks the run. That is expected, not a slip. The `default:` branch in `GetSystemMetrics` keeps its comment about unknown indices, now on the same line as the `default:` label. The braced `SM_CXSCREEN`/`SM_CYSCREEN` case keeps its block form. I also need to confirm that no joined line goes past the limit. The `findClass` and `RegisterClassA` conditions are the longest and should be checked.

For testing, nothing observable should change, so the existing tests for class registration, window creation, repaint requests and system metrics should pass untouched. The useful new check is idempotence: running the formatter again over these files should produce no edits. Ideally a check in the build flags any future drift. A quick diff of the object code, or at least a clean build with the same warnings, would confirm the edit really is whitespace only.